The unzip tool stops cleanly only on Ctrl-C. A SIGTERM, or a terminal that goes away, kills it outright, possibly mid-write. Both should get the same orderly stop, unless they were ignored at start, as under nohup. The platform layer also cannot change a file's or link's owner and group, which restoring owners probably needs.

Today TInterruptGuard catches only SIGINT, through CatchInterrupts, and onInterrupt asks the running TUnZip to cancel, then calls RestoreInterrupts so that a second SIGINT ends the program. SIGTERM and SIGHUP keep their default action, which ends the process and skips the cancel path. I am adding CatchTerminationRequests and RestoreTerminationRequests next to the interrupt pair instead of widening CatchInterrupts, so the existing calls keep their meaning. For each of SIGTERM and SIGHUP, it first asks sigaction for the current disposition and installs the handler only if the signal is not SIG_IGN. That way a run under nohup, or one started with these signals ignored, keeps ignoring them. onInterrupt has to restore both sets, so a second signal of either kind ends the program at once. The guard's constructor installs the handler for both, and the header comment of TInterruptGuard needs updating to match.

SetOwner calls lchown instead of chown, so a symbolic link gets the new owner itself and its target is left alone. Tests should pin down a few things: a SIGTERM while the guard lives leads to a cancel; a second signal ends the program; a SIGHUP that was ignored at start stays ignored; and SetOwner on a link leaves the target's owner unchanged. That last check probably needs root.